On a 1024 x 768 screen, the record page is too wide for the window's page column. This holds at higher scale factors as well. The RECORD TIME box puts days, hours, minutes and seconds side by side, so the page either spills past its viewport or needs scrolling. Every page should fit whole inside its viewport on a small screen, with no scroll bar, and still read clearly.

Right now RecPanel builds the RECORD TIME group with a QHBoxLayout. It makes four five-character displays from MakeDisplay, each followed by its caption label and an 8-pixel spacing, with a stretch at the end. That single row of eight widgets is probably what sets the record page's minimum width, and on a small screen it is too wide. The small-screen test now demands that each page lie inside its scroll area's viewport with no scroll bar showing, and it runs at several scale factors. I could shrink the displays, but they already hold only five characters. I could also drop the captions, but then the fields lose their meaning. Arranging them two by two, days and hours on one row and minutes and seconds on the next, roughly halves the width and costs one extra line of height.

I will use a QGridLayout. Each display goes in column 3*(i%2) and its caption in the column after it. An empty column 2 with a minimum width of 16 separates the two pairs, and a stretch on column 5 keeps everything pushed left, as the old trailing stretch did. A horizontal spacing of 8 replaces the per-item spacing. The object names and info hooks stay the same, so lookups by name are unaffected. The test should confirm that the record page shows no scroll bar at 1016 x 700 for every scale factor.